Today the start context owns each service it gives out: playbackServices, tableSet and the page binding are owning pointers. The program as a whole should own its parts, built in dependency order and torn down in reverse, with no unbinding by hand. The start context should only refer to those parts. Tests that reach into the context must keep working after that shift.

The sound widgets test reaches the song player and the song tables. It does this with a dynamic_cast on k.playbackServices.get() and k.tableSet.get(). That only works while those members are smart pointers owned by the start context. Ownership is moving into the composition root, where a Program object holds the parts in the order they depend on each other. Parts it does not hold as members get handed to the context with adopt. After that, the context's members probably become plain non-owning pointers, and .get() no longer compiles. So here I cast the members directly. The null checks on binding, tables, songPlayer() and context() stay as they are, because a failed cast still yields nullptr and the early return covers that.

The same edit applies in every test that casts these members: sample import, drums, mix commands, song export, and the AVI export's seiten cast. The playback binding fixture has to hold its own unique_ptr to the player. It also has to clear k.playbackServices before resetting that unique_ptr, so the context never points at a freed object. The test's behaviour stays the same: bars move with the start mix and go unlit at the stop.